A writer holding the store's lock can still put a value or key in place after its lock file has been removed or replaced, for example by someone clearing a "stale lock". Another writer then gets in too. Just before anything is put in place, the writer should notice this and fail, naming the cause, rather than overwrite.

Today the hook `beforePlacing` that `writeAtomically` and `PendingKeys::publish` take is a `std::function<void()>`. Callers only use it to pause at a test point, so it has no way to stop the placing. The lock is taken once, and nothing checks later that the file locked is still the store's lock file. I want the hook to return a LONG, so the check can run at the last moment, after any pause. In `writeAtomically`, a refusal has to unlink the temporary file before returning the code, or it would leak. In `publish`, the hook runs only when the checks so far succeeded. A refusal then goes through the same `discard(id)` path as other failures.

The header declaration and comment change to match. Callers wrap `pauseHere` and the lock's check together in one lambda. `RegDeleteKeyA` runs the same check itself before renaming the key away. Tests should pin down a few cases. If the lock file is replaced during the pause, the set, delete and close calls all fail with the lock's code. After a refused set, no temporary file is left aside. After a refused close, the pending key is discarded.